The editor needs a "Mouse" option kept in the settings file: on, the editor asks the terminal for mouse reports; off, the terminal keeps its own mouse handling (selecting and pasting text). The option should default to on and be kept in range like the other switches. The record grows with it, so settings files of the first size must still load, with the option and the other fields added since then taking their built-in values, whatever the running record held before. A file saved afterwards has the new size.

Today settings_take accepts either SETTINGS_FILE_SIZE or SETTINGS_BASE_FILE_SIZE. For a short file it fills the tail of the image by hand: it writes the built-in syntax_off and syntax_colours into the live settings_st.block, encodes the whole block into the image, then copies the file's bytes over the front. That changes the running record before the decode, and every appended field has to be named again in this spot. Adding mouse_on the same way would mean a third hand-written copy, easy to forget the next time a field is appended.

The image layout already lives in one place: the io_* functions that both encode and decode through image_io. I rename io_syntax_fields to io_added_fields, add mouse_on at 1581 after the syntax colours, and use that function to fill the defaults. A value-initialised settings_block carries the built-in values, and an image_io over the image, probably set to write, lays just the appended fields into the buffer. Then the file's bytes go over the front. Nothing in settings_st.block is touched before settings_decode, and a future appended field gets its default here with no further edit. The size check becomes a check on the image size, comparing size minus SETTINGS_SIG_SIZE with SETTINGS_IMAGE_SIZE and SETTINGS_IMAGE_SIZE_FIRST. It reads more directly against the constants the header now defines.

The header needs mouse_on with a default of 1, SETTINGS_MOUSE_SIZE, the new image and file sizes, and the first-size alias. settings_clamp gets mouse_on held to 0..1, like write_eof and numlock_on. The decoder and terminal side that acts on the switch is separate work: mouse reports become KBD_MOUSE keys rather than being swallowed, and those tests change with it.

One test should set mouse_on to 0, load a file cut to the first image size, and expect the file's own fields (tab_size) kept and mouse_on back to 1. Saving that record again should give SETTINGS_FILE_SIZE bytes. The bad-files table should gain an out-of-range value that the clamp corrects, and the load should still count as taken.